The steam library covers only regions 1 and 2 and the saturation and 2/3 boundary lines. Nothing handles states near the critical point. Callers therefore cannot get the properties of liquid above 662 °F or of dense vapour beyond the 2/3 boundary. They also lack saturated-liquid and saturated-vapour properties, heat capacity and thermal conductivity, and they have no SI entry points for the plant blocks. We need region 3 by (v, T), with its volume found at (p, T). We also need liquid-side and vapour-side properties, saturated f/g properties at T or p, cp, conductivity, and °C/Pa wrappers. All of these must be exported under their Fortran-style names so existing models can call them.

Today the header declares the region-1 and region-2 constant blocks (stmcn1_, stmcn2_) and their term blocks stm1_ and stm2_. It also declares the memo-name block, the saturation routines and p23t_/t23p_. There is no region-3 block, and no term storage for second derivatives in theta. This is why heat capacity cannot be computed even in regions 1 and 2. Region1Terms stops at the entropy's theta terms and the shared radicand and z. Region2Terms has the first-derivative sums and nothing more.

The formulation's region 3 is a Helmholtz function psi(chi, theta). I want it to follow the same pattern as the other regions. A constant block holds the coefficients in a fixed order, and a term block records the state last seen at memo level 1. My plan for the constants is a Region3Constants with the C0 to C7 groups. Each group's logarithm coefficient goes last. After the groups come the liquid-side correction D3n to D5n and 1 − theta1, where theta1 is 623.15/647.3, the reduced 662 °F. I am documenting that order in the comment because the exported block's layout is its contract. The terms split the same way the existing blocks do: volume alone, temperature alone, and both. Each part keeps its derivatives, indexed [k] for the k-th derivative in chi or theta. Only cpvt3_ needs the second derivatives in volume, so I note that those belong to its last state.

I am not reusing region 2's search machinery or folding region 3 into the existing term blocks. Region 3 is explicit in v rather than p, so pvt3_/hvt3_/svt3_ take (v, T). The (p, T) volume has to come from a search. Which root the search finds depends on the side it starts from, so I am exposing five entries. vpt3_ picks its start from the saturation pressure. vpt3l_ and vpt3d_ force the liquid or vapour start, and vptf3_ and vptg3_ give saturated states up to 705.5 °F, within 1e-6 of psat. The search is a damped secant with a 100-step limit, and a search that does not settle ends the process. For that reason the values header gets a predicate, region3VolumeAccepts, so tests and callers can tell ahead of time whether a call will terminate.

On top of that I am adding the side routines (vptl_/hptl_/sptl_, with vcl_ equal to vptl_, and vptd_/hptd_/sptd_). The liquid side is region 1 up to 662 °F and region 3 above. The vapour side is region 2 up to the 2/3 boundary and region 3 beyond it. The edge cases need to be stated. Between 462 °F and 636 °F a pressure above the boundary is a liquid state, so the vapour side ends there. Below the critical temperature, at pressures above psat, the vapour search may find no root. The saturated f/g routines cover 25 to 705.47 °F at T. vsl_, hsl_ and ssl_ are aliases that share memo with vft_, hft_ and sft_.

Heat capacity needs the new theta second-derivative fields in stm1_ and stm2_: yPrime2, d8, the sigma primes and a20SigmaPrime for region 1, and the z² and x² power sums for region 2. Conductivity uses the 1985 industrial equation. convt_ works in SI, and condv_/condl_ take the side's volume. The SI block wrappers convert p/6894 and 32 + 9t/5. chkreg_ returns 1 for the vapour side and 0 otherwise, including at 0 °C or below.

Other parts must change with this. The export test has to list every new symbol, including the blocks stmcn3_ and stm3_. The command-line driver grows to the point where a lookup table is better than the if-chain. The values header gets the matching predicates and property functions, and the implementation gets a memoised helper for the level-2 to level-6 routines. Tests should pin the exported names and the region boundaries at 636, 662 and 705.5 °F. They should also confirm that liquidHeatCapacityAccepts switches to region 3 exactly at 662 °F while the other liquid properties still use region 1 there, and that the SI round trip of the steam_* wrappers holds.